When a photo is converted with automatic rotation turned off, the output is written with orientation 1 even though its pixels are never turned upright, so it displays sideways or upside down. The original orientation tag should stay whenever the pixels are not rotated.

Today convertFile always sets prop::kOrientation to 1 before handing the bitmap to run.convertBitmap. Only when keepOrientation holds (the JPEG XL case) does it write the source orientation back, both as the top-level property and inside the TIFF dictionary. That is right when autorotate has turned the pixels upright. When autorotate is off, the pixels keep their stored layout, so a tag of 1 tells viewers the image is already upright, which it is not. I want the property passed into the conversion to be 1 only when autorotating, and the original orientation otherwise. After conversion, the restoring branch should run when the image is kept as-is or not turned upright.

Reusing the existing restore branch keeps one place that rewrites both the top-level and TIFF orientation. It also still guards against a missing or non-dictionary TIFF entry. The other choice, always rotating, would override the user's setting. Orientation 1 behaves the same either way. Tests should convert a source tagged 6 with autorotate off and expect tag 6 and unrotated pixels. With autorotate on they should expect tag 1. A JPEG XL with keepOrientation should keep its tag.